The decode example only handles H.264. It reads H.264 tracks from MP4 and WebM and raw Annex B .h264/.264 files, and refuses everything else. The library's VA-API decode session is about to gain HEVC, VP9 and AV1 decoders, so the example should exercise them too. That means picking up HEVC, VP9 and AV1 tracks from MP4/WebM, raw HEVC Annex B streams (.h265, .265, .hevc), VP9 in IVF files and AV1 low-overhead .obu files. It should still write NV12 or print each picture's size and pts. Its messages and header comment should name the codec involved and describe each decoder's subset.

Today the example assumes H.264 throughout. open_session hard-codes VANTOREL_CODEC_H264 and prints "no VA-API H.264 decoder". decode_container takes only the first H.264 track and turns its avcC record into Annex B. decode_raw counts a picture when the NAL type in the low five bits is 1 or 5. main knows three kinds of input: RAW, MP4 and WEBM. On the library side, VaapiVideoDecoder::open now builds an HEVC, AV1 or VP9 decoder instead of refusing anything that is not H.264. So the example is the only thing left that cannot reach those decoders.

First, the codec has to reach the session. open_session takes a vantorel_codec and names it through codec_name in the unsupported message. That helper probably already exists next to pipeline_check, but I still need to check. decode_container remembers which codec the chosen track carries. H.264 and HEVC samples are length-prefixed and need converting to Annex B. VP9 and AV1 samples go through unchanged. The codec_private bytes go in unchanged as the configuration, and for AV1 that is the av1C record the decoder preloads. The "malformed record" and "no usable track" messages name the codecs.

For HEVC's hvcC record, I need the length size from the low two bits of byte 21 and an array count in byte 22. Each array then has a type byte, a 16-bit unit count, and units that each carry a 16-bit size. The per-unit loop is the same as avcC's, so I'll pull it into a shared append_units helper. I prefer that to writing a second copy of bounds checks that already work. The checks use size - *pos comparisons, so they cannot wrap. The minimum record size is 23 bytes, and the version byte must be 1.

Raw HEVC reuses decode_raw, but picture counting differs. An HEVC NAL type is six bits at bit 1, and slice types are below 32. H.264 keeps the 1 or 5 test. An is_slice helper keyed on the codec holds that difference.

VP9 and AV1 have no Annex B framing. For IVF, I check "DKIF" and the "VP90" FourCC and require at least 32 bytes. The time base comes from header bytes 20 and 16, with a zero denominator made 1. The first frame starts at the header length in bytes 6–7. Each frame has a 12-byte header: a 32-bit size and a 64-bit pts. A truncated frame header or frame body fails with its own message. For .obu, every OBU must have obu_has_size_field, or it is rejected. The leb128 size is limited to eight bytes and must fit in what remains. I group OBUs into temporal units by splitting at each temporal delimiter (type 2) and push the trailing unit at the end. The pts is a running index, as in the raw path.

main gains RAW_H264, RAW_HEVC, IVF and OBU, and dispatches through a switch. Tests should pin down several things. An hvcC file with VPS/SPS/PPS arrays must open. A truncated hvcC or IVF must fail with status 1, and so must an OBU without a size field. OBU files need the right picture count when there are several temporal units. HEVC raw-stream pts must count slices only. H.264 behaviour must not change, and that includes status 3 when there is no driver.